Several host interface tests start a fixture scenario with the same hand-copied sequence. Each one waits for the app's window, waits for the fixture page to paint, focuses the page, types the scenario command into the report field and presses Return. The copies are long and easy to let drift apart. One step, waiting for the page to show, fails with no explanation at all. I want that start-up written once and shared by the tests that use it. Every step that can fail should say why, including the app's stderr, so a broken run can be diagnosed.

Today three tests in the HostInterface fixture each start a scenario with the same seven lines. They are the message channel race test, the relaunch test and the installer kind test. Each calls display.find_window for "Zephrune" with the app's pid, then waits for the red pixel at 700,700 with display.wait_for_pixel. It then builds a PageProbe, focuses it, types a scenario string into "report" and sends Return. The only difference is the scenario text: "race " plus the recorder address, "relaunch", and "bundle " plus the recorder address. The pixel wait is asserted with no message, so if the page never paints, the failure says nothing about what the app printed.

The natural home is a member of the fixture, since it needs display and the Process. It should take the app and the scenario string and hand back the window, which the callers still need for display.close and for building their own probes. The catch is that gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void, so they cannot be used inside a helper that returns a window. I could write a void helper with an out-parameter and have callers check HasFatalFailure(). Returning std::optional<Window> reads better at the call site. Inside, each failing step records ADD_FAILURE() with its reason and returns std::nullopt. The caller then does ASSERT_TRUE on has_value() to stop the test. The failure text is already recorded, so that assertion needs no message of its own.

For the messages, a missing window reports app.stderr_text(), as the old assertion did. The pixel wait now also reports stderr, under a plain note that the fixture page did not show. The focus and typing steps keep reporting page.summary(). Focus and typing can share one check, joined with a short-circuiting or, so typing is not tried after focus has failed.

The callers shrink accordingly. The relaunch test only needs to know the scenario started, so it asserts on the result directly. The installer test keeps the window for display.close at the end. The race test keeps reading the page afterward through page.last("localPending") and similar calls. So it builds its own PageProbe from the returned window. It can be const if last() is a const member, which I should confirm. The helper's own probe goes out of scope once it returns.

The second probe is the part I want to check before relying on it. The race test's probe is created after the typing rather than before it, and it never calls focus(). I need to look at PageProbe to make sure it holds no state gathered during focus() or type_into() that last() depends on. If last() reads what the page reports through the app or the display fresh each time, a new probe behaves the same as the old one. If it buffers output from construction onward, the new probe could miss reports, and I would have to hand the probe back out of the helper instead.

No new test is called for. The three existing tests are the check, and they should pass exactly as before with the same scenario strings. What is worth confirming by hand is the failure path. If the pixel never appears, the test should now stop at the caller's assertion, with the helper's message and stderr in the output, rather than fail silently or go on to use an empty window.